Every write to a settings file currently rebuilds the document's whole text and then parses it again from scratch just to refresh the cached copy, even though only one line changed. On large profiles with frequent writes this wastes time. A write should yield an updated parsed document directly, and lookups on it must match a fresh parse of the same text.

Today WithValue returns a std::string. It builds it in one of three ways: it replaces the key's line in place, or it inserts a line after the section's last non-blank line (adding a line ending first when that line had none), or it appends a new section. StoreProfileDocument then writes that string and hands it to make_shared<const ProfileDocument>. That runs the constructor, which walks every line and calls SectionName on each one to rebuild the header index. Since each edit is a single splice of the old text, I can return a ProfileDocument instead and shift the offsets of the existing section entries by the size change, adding one entry when a section is appended. That avoids a full rescan. StoreProfileDocument then takes the document, writes Content(), and moves the document into the cache. Its header comment and callers need updating, and other callers of WithValue still need a look. I'll also make the constructor skip SectionName for lines that cannot be headers, meaning lines that start with neither '[' nor a blank character.

The risk is that the carried-over index differs from a real parse. Cases to watch: a key line that is replaced with a longer one, an insert after a final line with no line feed, a section name matched with different case, a key that itself looks like "[Fresh]", and a value containing embedded newlines with a header-like line. For the last two, the shifted index would miss a header that a fresh parse would see, so I need to check how Find treats those before relying on shifting alone. The test should apply a sequence of such writes and, after each one, compare Find on the updated document against a freshly parsed ProfileDocument of its Content() for every section and key pair.